The report is meant to be a UTF-8 CSV, but file names on disk are only bytes. A name in Latin-1, or one with a broken UTF-8 sequence, makes the report a text that strict UTF-8 readers such as Python's csv module reject. Replacing bad bytes with a replacement character would let two different files share one name. Every path in the report should be valid UTF-8, name exactly one file, and read back byte for byte. Backslashes in real names must stay unambiguous. A report carrying a malformed or non-canonical escape should be refused.

Today formatReport probably writes each path, and the reason text that quotes it, into the CSV exactly as its bytes are. appendField only handles CSV quoting. For a name like "caf\xE9.dng", the report is no longer UTF-8. A strict reader fails on it. A lenient reader turns the byte into U+FFFD, so "caf\xE9" and "caf\xE8" come back as the same string. In both cases the promise that a report row names one file breaks.

I'll write any byte that does not start a complete, valid UTF-8 character as "\xHH", using upper-case hex. To keep the mapping reversible, a real backslash becomes "\\". Valid UTF-8, including four-byte characters, passes through unchanged, so ordinary names look the same as before. The CSV layer still quotes and doubles quotes as it does now, applied to the escaped text.

The validity test has to be the strict one. It escapes stray continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut short. A cut sequence is caught both at the end of a name and before a following "." ("cut\xE2\x82.dng"). Each byte of a bad sequence is escaped on its own, so "\xE2\x82" is written as two escapes. Escaping only non-ASCII bytes, or relying on a library's lenient decoding, would either blow up valid names or let invalid ones through.

Parsing has to undo this, and it has to accept only what formatting would produce. Otherwise two different texts parse to the same row, and the inverse property the existing FormatAndParseAreInverses test relies on stops holding. The simplest exact rule is to unescape the field and then check that escaping the result gives back the original text. A mismatch is refused with "bad escape in '<field>'". That rule rejects an unknown escape ("\q"), a trailing lone backslash, a short "\x4", lower-case "\xe9", "\x41" (a byte that is kept as 'A'), and "\xC3\xBC" in the reason field, because those two bytes together are a valid "ü" and would never be escaped. The reason field gets the same treatment as the path, since it embeds the path.

The test in this file should cover each kind of bad byte. It should also cover a literal backslash and a name that literally contains "\xE9", which must be written with a doubled backslash and must not collide with the escaped form. It needs a name mixing escaped Latin-1 with valid multi-byte text, and a valid UTF-8 name containing a comma and quotes, to show that escaping and CSV quoting compose. For each case it pins the exact written line and checks that parseReport returns the same rows. The refusal table gets the malformed escapes listed above.

Beyond the report, the JSON summary's plan paths and the problem lines also emit names. They need the same lossless escaping, or a plain UTF-8-safe form where the backslash need not be doubled; which form each output uses still needs a look. An end-to-end test that reads the report and the --json plan back through Python and checks that they name each file exactly once would catch any output that is missed.